When an audio file has been cut short (truncated on disk), computing its recording overview fails outright, or it trips over a buffer that holds less than it should. The overview should show whatever audio is actually there and leave blank the columns past the cut. It should finish normally and report that the file was truncated, so a damaged recording can still be browsed.

Today each worker in COverviewWork whose first block's sample, bufferStart, is past zero seeks to it, and if that Seek fails it records the failure into error_ and returns, which turns a short file into an error. I will pass no error slot to the seek, set truncated_, and return. That worker's columns then stay empty rather than failing the whole overview. The truncated_ member and its route into the overview's truncated result are new and probably still need wiring elsewhere. In the block loop, once the read hits the end, the buffer can be shorter than from - bufferStart. Erasing that many elements walks past the end of the vector, and jumping bufferStart to from breaks the mapping from buffer index to file sample.

The fix is to clamp drop to buffer.size() and advance bufferStart by the amount actually dropped. Later blocks then see an empty buffer and get silence. A test should truncate a FLAC to a third of its size and run with 1 and 2 threads. It should expect Done, truncated set, and the early columns showing the tone. The last column should sit at the floor value.